While a call is up, the phone window shows no sign of how good the audio link is. Users want a call-quality indicator beside the call clock that refreshes during the call and goes away when the call ends or they hang up.

Today, HangUp clears the clock, kills TIMER_CALL_CLOCK, hides the sound-quality button and schedules the balance timer. OnCallEnded does much the same. Nothing reads the media layer's own view of the call. sipX can report the call's audio quality, so I'll expose that through CallControl as a virtual wrapper, which keeps it mockable. The dialog will then poll it on its own timer while connected, with the period in TimerPeriods, the same way the clock works. I'll use polling rather than event-driven updates because the figure covers an interval. I only show bars when the query succeeds and bars is above zero. A failed or empty reading leaves the last figure in place instead of blanking it. Both end paths, HangUp and OnCallEnded, must kill the timer and call Show(0), or a stale figure lingers. A check on m_session.m_hCall guards the window after the handle is destroyed.

The indicator is an owner-drawn control, so WM_DRAWITEM is routed to it and passed to Default otherwise. The test should shorten the period and restore it afterwards. It should run a loopback echo call and expect "通话质量 5/5" to be visible. It should also check that the bars overlap no other visible control. Finally, it should click hang-up rather than destroy the call by hand, and confirm the figure disappears.